The slab drawing always puts the slab's own (0, 0) at the DXF origin. That is fine for one slab, but a floor drawing needs each slab placed where it lies in the plan. We need a way to draw a slab at a given offset without changing anything else about the drawing.

Today drawSlab writes every text and line through a DxfEntityWriter in the slab's local coordinates, with (0, 0) at the slab's corner. To lay several slabs out on one floor plan, each one has to be shifted by its plan position. I could thread an offset through every coordinate computation inside drawSlab, but that touches a lot of code and risks missing a call. Instead I'll wrap the writer. A small private DxfEntityWriter adds the origin's x and y to every coordinate of writeText and writeLine and forwards the call. A new drawSlab overload that takes a DrawingOrigin draws through that wrapper. The existing drawing stays exactly as it is, and it is this overload at no offset.

Heights, layers, rotation flags and text all pass through untouched. Only positions move. If DxfEntityWriter has other virtuals, the wrapper must override them too, and that still needs a look. The test should draw the worked slab at zero and at an origin with a negative component. It should check that the entity count matches and that each entity differs only by the offset on both endpoints, in order.